The ADIF monitor's timer keeps firing while a message box, file dialog or the scope dialog is open, because those dialogs run their own message loops. A monitor pass can then start in the middle of a command that is waiting on the operator, and the app cannot tell that this is happening. The app should know whenever any of its modal dialogs is open, so the monitor can stay quiet until it closes. The band, view and status selectors should also read their items from one shared list. Today each is decoded its own way, which invites index mistakes.

Right now `App::fail`, `ask` and `notice` call `port.mb` directly. File picking and the scope dialog are reached through the port as well, and the app never learns that a modal loop is running. On Windows a message box or file dialog pumps messages, including the monitor's `WM_TIMER`, so a monitor pass can run inside `fail` or inside a pick. The fix I want is a single count of open modal dialogs, `modalDepth` on `App`, that the monitor consults. Wiring that check into the timer handler still needs a look.

I'll put every modal call behind an app-level wrapper that raises the count for exactly as long as the dialog is open. A small RAII `ModalScope` does the increment and decrement, so an early return can't leave the count raised. `App::mb` wraps `port.mb`. `fail`, `ask` and `notice` go through it instead of the port. `App::pick` forwards to `pickLocal`, which applies the local-path rule to the chosen path. `App::selectScope` loads a `ScopeDialog`, reports a load error through `fail`, then runs `port.selectScope` inside a scope. The scope is deliberately narrow: it closes before any error is reported, so the error box counts itself once instead of nesting inside the scope dialog's count. The function returns nothing on cancel or failure, otherwise `dialog.choice()`. I could raise the count inside the Win32 port instead, but the count belongs to the app. Putting it there also lets the fake port's `duringModal` hook check it in tests, whichever shell is in use. Commands must call these wrappers and never the port directly. Any command that still calls the port should be moved over.

For the selectors, `band()` today maps selection `i` to `bands[i-1]` and treats anything below 1 or beyond the size as empty. `selectedView` and `selectedStatus` each build their own lists. I'll read all three from `selectorItems(id, edition)` and index into it with a plain bounds check, the same list the window probably fills the combo boxes from. Index 0 of the band list is "All bands", which means no single band, so `band()` returns "" for it explicitly. A selection of -1 (nothing selected, which the Win32 port now answers for non-selector controls) falls out of the bounds check as "". `changeView` has to look up views in the same list, or its index would disagree with `selectedView`.

The fake port must match this. Its selectors start at 0 because the window starts them on their first item, and an absent entry now means nothing is selected. Scope-dialog outcomes become scripts that drive the real `ScopeDialog`: they type a choice in and press its primary button, so dialog validation actually runs.

Tests should check that `modalDepth` is above zero inside `duringModal` for each kind of dialog and back to zero afterward, including on the scope dialog's load-failure and show-failure paths. They should check that the "All bands" item and a missing selection both give an empty band, and that `changeView` selects the index whose name `selectedView` then returns.